The program starts with no chart windows available. The wheel view, the chart tables and the graphs cannot be opened, because nothing makes them known to the window registry at startup. They should be registered so the new View menu and toolbar buttons can open them.

Today RegisterProgramWindows takes an unnamed TWindowRegistry and does nothing. Its comment says the wheel view, the interpretation window, the tables and the graphs will register there once they join the program. The main form now has View menu entries and toolbar buttons. These call OpenChildWindow with names like "WheelView", "PlanetsWin", "WinCPos", "WinAspects" and "WinSymbols", and OpenWheelView with a mode. Those lookups probably fail unless the wheel module has put its windows into the registry first.

Rather than list each window here, I will let the wheel module register itself. RegisterProgramWindows names the parameter and calls RegisterWheelWindows from the charttables header. That keeps this startup file free of wheel details. The comment now covers only the interpretation window and whatever comes later. I still need to check that every name the menu uses is one RegisterWheelWindows actually registers. A test should start the program and confirm that each of those names opens a window.